Check boxes cannot be used from the keyboard. Space does nothing, so they cannot be ticked without a mouse, and assistive technology gets no role, name, state or action for them. The dotted focus outline also appears after a click, where it only adds clutter. Space should toggle a focused check box the same way a pointer release does, while Enter stays with the window. The box should report itself to assistive technology. The focus mark should appear only once the keyboard is in use.

Today check_box answers only to the pointer. Its test asserts that "keys never toggle": neither the key_down for 32 nor the character ' ' changes anything. Its paint draws the dashed focus rect whenever it is the window's focused widget and not hovered. I will connect key_down and have Space call toggle(), so the event order matches a release: value_changed with the old state first, then with the new one. Enter is left alone because a wizard's default button should still receive it. Acting on the character event instead would tie the behaviour to text input, so I use the key code. For accessibility I will answer describe with the check_button role, the caption, a Check/Uncheck action and the checked state, and wire access_action to toggle(). set_caption, set_checked and toggle will announce the name or state change.

The focus rect will also require window()->shows_focus_mark(). The window turns keyboard cues on for key_down and tab traversal and off for pointer buttons. The test should pin that a bare ' ' character and Enter leave the change count at 2, that Space adds two entries and unticks the box, and that there is no draw_rect after set_focus until set_keyboard_cues(true) is called.